Every caller of the player (the SDL program, mavtool run, scenario tests, benchmarks, fuzzers) picks by hand which command classes it registers. A run that forgets display or media commands quietly behaves unlike the real player. The player should always register the same full command set, whoever starts it.

Today PlayerSession::Start registers the engine commands and then calls an optional services.register_commands callback before the placeholders. Each caller fills that callback differently: the SDL program and mavtool pass display plus media, the layer scenario tests pass only RegisterDisplayCommands through RunOptions, and the sound benchmark passes only media. So a headless run can differ from the shipped player, and which commands exist depends on the caller. I will have the session register one complete set itself through a single shared function. I want one place that says what the player runs, and I do not want a better default for the callback, because the callback is the thing that lets callers diverge.

Once that is in place, these layer tests no longer set o.register_commands or include the display registration header. Only bits is set on RunOptions. The same cleanup applies to the other test, tool, fuzzer and benchmark callers, and the RunOptions field probably goes away. The scenario tests should still pass at every bit depth. For example, a run of non-stop HideSfc should still present once, which shows that display commands are available without being registered by hand.